Plain buttons look different from the program's other controls. They fall back to the toolkit's single frame fill and single border colour, so they don't show the palette's idle fill or the hover and pressed outlines. They should match the other palette-styled controls so the interface looks consistent.

Right now plain_button builds its label, pushes a FramePadding override using ui.button_padding_x, and calls ImGui::Button. It then reads the hovered state and the item rect into the Response. The visual setup in apply_visuals leaves the toolkit with one border colour for every widget state and one frame fill shared by check boxes, combo boxes and text fields. Per-state outlines and the idle control fill therefore have to be drawn by the widget itself. A bare ImGui::Button never gets them.

Rather than restyling through more style colour pushes around this call, I'll route the click through control_button from ui/widgets.h, which draws those states from the palette. The Response still comes from IsItemHovered and GetItemRect, so control_button has to submit a normal item that those queries see, probably at the same size under the pushed padding. A test should confirm that clicked, hovered and the rect still report correctly. The apply_visuals comment should also point at ui/widgets.h.